ZipView and VolumeSet each carry their own identical copy of the libarchive seek logic, and each defines its own read-size constants. Any fix to one copy (clamping, the FATAL return, shrinking the next read after a jump) has to be repeated by hand in the other. I want one shared definition so that both streams behave the same and cannot drift apart.

ZipView::seek and VolumeSet::seek have the same body. Each resolves the base from whence: zero, the current pos_, or total_. Each returns ARCHIVE_FATAL for a negative target and clamps a target past total_ down to total_. When the position actually moves, each resets readSize_ to kFirstReadAfterSeek. Both files also define kReadChunk and kFirstReadAfterSeek in their anonymous namespaces. I'll move the body into a free function in the VolumeSet source. It takes the position and the read size by reference and the total by value, and both seek members become one-line forwards.

The constants have to move to the header beside the declaration so that both files see one copy. The local copies go, and any other use of them will need a look. A seek that lands on the current position must still leave readSize untouched. A test should pin down the SEEK_SET, SEEK_CUR and SEEK_END bases, the clamp at total, the FATAL return for a negative target, and the reset to the small size only after a real jump.